The channel header window settles the settings window through services that it can only reach by global lookup. That makes a channel change hard to follow and hard to test in isolation. The header should be handed the settings-window state and the page checks it depends on when it is created. A change of channel would then use those, and nothing hidden.

Today FrmCommon is built from the main window alone. When the channel combo changes, subCHChange builds a mon::HeaderChangeServices from only the header. That is probably why the services behind settingsOpenPage and the like have to fetch the settings window's state through global hooks. The offline header is getting the same treatment, with a SettingsWindowState and a SettingsSetUp in place of the channelHeaderHooks calls. The graph and wave panels likewise take their feed and steps as constructor arguments. So I follow that pattern. FrmCommon takes a SettingsWindowState& and a SettingsPageChecks& and keeps them as reference members. subCHChange passes both into HeaderChangeServices. mon::createChannelHeader forwards them.

References rather than pointers make the dependency mandatory. The cost is a lifetime contract: both objects must outlive the header, and the header comment should say so. The screen registry's factory that calls createChannelHeader has to supply the two objects, and that call site still needs a look. The HeaderChangeServices method bodies should switch from hooks to the stored members. A test should build the header with fake state and checks, trigger a channel change, and confirm that the settings page is queried and settled through those fakes.